The show code still marks its states with bare numbers. FromBlank is set to 0 and AutoShowState to 1, and readers have to look up what those numbers mean. The states should carry readable names so the launch and arming code says what it means, while the show's behaviour stays exactly the same.

Right now LaunchCategoryShow clears show.FromBlank by writing 0, and ArmAutoShow starts the automatic show by writing 1 into show.AutoShowState. The meanings live only in a comment on ShowState. For FromBlank that comment says 11 or 12 is a re-entry from the blank screen, 1 is the HTML preview and 0 is otherwise. For AutoShowState it says 0 is off, 1 is starting and 2 is running. Those two fields in ShowState are turning into named enums, ShowOrigin and AutoShow. Once they do, the integer assignments here no longer compile, so this file has to use ShowOrigin::None and AutoShow::Starting instead.

I keep the enum values equal to the old numbers for ShowOrigin, so nothing that might still depend on them changes meaning. Other readers and writers need the same swap. Jump and BlankOrRestorePage get it in the same change, but anything else that compares these fields against integers still needs a look. A test should check two things: a category launch leaves FromBlank at None, and arming an automatic show for a valid category sets Starting and copies the round count from AutoShowRounds. A category outside 1 to kCategoryCount should change nothing.